A quit request on a user-interface thread is kept apart from its posted messages, so it ignores their order. Posts made just before a quit can be stranded, and posts made after it can be caught up in the loop's ending. A quit should end the loop after the posts made before it and leave later posts for a later loop, as the Display contract promises.

Today ThreadQueue keeps a quit as a flag and a code, m_quit and m_quitCode, next to the m_posted deque. quitPending answers from the flag alone, and nothing ties it to where the posted messages stand. A loop that checks quitPending therefore cannot tell whether posts made before the quit are still waiting, or whether some that came later should wait for an outer loop. hasPosted exists only to work around that. I'd rather not add a sequence number to the flag. I'll push the quit into m_posted as a thread-level message: target 0, code WM_QUIT, and the exit code in wParam. Its place in the queue then gives the order for free.

popPosted has to stop in front of a quit and return nothing, so ordinary draining never swallows it. quitPending reports true only when a quit is at the front, and it reads the exit code back through LResult so negative codes keep their sign. takeQuit pops only a quit that sits at the front. hasPosted goes away, so its callers in the loop and in serveOnce still need a look. Tests should cover these cases: a post, then a quit, then a post gives exactly the first post, then the quit, then the later post. A negative exit code round-trips. postQuit after close still returns false.